When the extended header of a BLUE file cannot be read because of an I/O failure, as opposed to reaching the end of the file, opening goes on as if the header simply held fewer keywords. The caller never learns that a read failed, and metadata is silently missing. Such a failure should make opening fail and report the system error code.

Right now extended_header calls read_at and takes whatever byte count comes back. A short count caused by a failing read looks exactly like a short file. The loop then stops early once fewer than 8 bytes remain, and the function still returns true. That means hcb_keywords reports success, and load_hcb_metadata goes ahead with a partial keyword list. read_at is getting an optional error out-parameter that only receives the errno on a real failure, not at end of file. So I'll give extended_header and hcb_keywords an int &error, pass &error to read_at, and return false as soon as it is non-zero. Returning false already means "allocation failed", so the caller has to tell the two apart: load_hcb_metadata starts error at zero and sends a non-zero value through r.failed_io. An allocation failure still returns plain false.

The early returns stay as they are and don't touch error. Those cover no extended header, a length of 7 or less, and an unknown length or an offset at or past the end. The header prototype and its comment change to match. A test should feed in a read that fails partway through the extended header and check that opening fails with that errno. A second test should check that a truncated extended header still opens cleanly with no error.